When a pendulum run is started just before midnight, the elapsed time turns negative once the clock passes midnight, and the curves jump. A run should keep counting forward across midnight, so that its elapsed time and phase stay continuous.

Today RunClock takes its time from a seconds-since-midnight reading. A start at 86399.9 followed by a reading of 0.1 gives an Elapsed of -86399.8. A test in the pendulum suite, PastMidnightTheTimeTurnsNegativeAndThePhaseRunsOn, pins exactly that. Beyond that Elapsed, it checks only that the sampled value stays within one in magnitude, so it accepts the jump as long as the output stays bounded. That test enshrines the fault, so it has to go rather than be adjusted.

I would rather not add modulo-a-day correction to RunClock. Instead, the run should read a clock that does not wrap, so the form's start time comes from an elapsed-seconds source instead of secondsSinceMidnight. The form tests then check that RunStartTime matches that reading. They also need a run begun half a second before midnight and advanced one second to report an Elapsed of 1.0 and still plot. That form-level test takes over the midnight case. Any other callers that still feed RunClock a time-of-day probably need a look.